Every key the game answers to is fixed in the code: W A S D, Q and E, Z and X, P or Escape, F5, M, H, Backspace, F11, F12 and the sound keys. Players on other keyboard layouts, or who simply want other keys, cannot change them. The help card and the pause screen also print those fixed letters, so they would be wrong once keys can move. Players should be able to bind each action to keys of their choice in the settings, see their real keys on screen, and be told which bindings could not be used and what the action keeps instead.

Today the game reads keys in two places. `answerOnce` switches on `sf::Keyboard` codes: P and Escape pause, F5 starts again, M toggles the map, Backspace zooms back, F11 goes full screen, F12 asks for a screenshot, and the mute, quieter and louder keys go to `hearing->press` as raw key codes. The pad's Back and Start buttons are handled there too. H lives apart in `SightEvents`, which filters its own repeats and also turns the wheel into zoom steps. Held play keys arrive as `PlayKey` bits, and `desk.onceKeys` drops the system's auto-repeat. Nothing can be rebound, because the meaning of every key is written into those switches.

The cause is that the key and the meaning are the same thing. I want one table of actions, each with a name and a reach saying whether Play sees it or only the desktop does, and a key map built from the settings with `start.keys()` as `keys_`. A key press then becomes an optional `Action`, which is present only on a real press and never on a repeat. That replaces both `OnceKeys` and the H special case. `readEvent` asks `keys_` on KeyPressed and KeyReleased, and `padPress` on joystick buttons. If an action comes back while the window has the focus, `rowOf(action).reach` decides where it goes: desktop actions run at once in `actOnDesktop` (full screen, screenshot, or `hearing->press(action)`), and the rest become an `Act` event. In `playInput`, `showAction` handles the window's share: marks, map and zoom back. I would rather have one `Act` kind carrying the action than one event kind per key, since a new action then needs no new kind. The wheel moves to a small `MouseWheel` reader that only gives zoom steps.

Focus needs care. Presses and releases must be tracked even without the focus, so the held state stays right, but only acted on with it. On LostFocus I forget everything, because the releases go to another window. On GainedFocus, and after `reopenWindow`, I forget only the keys that are no longer down (`forgetReleased`). The window manager may hand focus to a new window late, and a key still held then must not fire again as a fresh press. Closed and Resized still set the event's kind after any action, and the wheel branch only runs when neither of them matched.

Other places must follow. The overlay draw asks `lastInput.holds` for the recruit actions instead of Q and E. Zooming checks `ZoomOut` and `ZoomIn`. `HelpCard::draw` and `PauseScreen::draw` take a `keyNames()` callback, which returns `keys_.layout().keysOf(action)`, so they print the keys the keyboard really labels. `keyProblems_` keeps the layout's complaints about settings lines so the program can report them. The replay format keeps its bytes but describes them by action. The event codes must keep their old numbers, or older replays would change meaning. The `Keyboard.hpp` include goes, since the game no longer polls it directly.

I also need to check `Desk`, because `onceKeys` should leave it. `PlayKeyReader` now has to produce action bits. `hearing->press` must accept an `Action`.

The old unit test on `SightEvents` and `OnceKeys` no longer fits. The new test should drive real window events for every row of the actions table. It focuses the window, presses the action's first key as the layout maps it, and checks the result. For a played action, an `Act` event must carry that action. For a desktop action, the watched state must grow: full screen, screenshot wanted, muted, volume tenths. It should also pin down that a held key's repeat does nothing, and that losing the focus lets the next press count again.